The SSE2 output pass of the voice renderer hands its two-samples-at-a-time stereo loop and its four-samples-at-a-time mono loop to generic block-read helpers in a separate header. Each call carries a long list of arguments plus the per-sample fallback. That makes the hot loop hard to read next to the code it serves. It also depends on the compiler inlining across that boundary. I want the output pass to hold these loops itself and to stop depending on that header. The rendered samples must stay bit-identical in settled and unsettled, mono and stereo cases.

Today `outputPass` works like this under `DRN_SSE2`. It converts the settled gains to `sL`/`sR` up front. When `settled` is true, it may first run the wide-vector path (`stereoSettledWide` or `monoSettledWide`). It then calls `stereoPairs<Sample, mode, settled>` or `monoQuads<Sample, mode, settled>` from the block-reads namespace. Those calls pass memory, frames, fractions, envelopes, gains, `plainSpan`, both settled gains, both outputs, the start index, `n` and the scalar `one`, and they return the index where they stopped. The scalar `for (; i < n; ++i)` loop finishes the rest. The file's own comment says small helpers are force-inlined because, as calls, they make the vector loops keep values in memory. Passing a dozen pointers and a callable into an out-of-file template leans on the same inliner, and the loop bodies cannot be seen from where they matter.

I plan to write both loops as local lambdas inside `outputPass`. They capture `i`, `n`, the pointers and `one` by reference, and take a `std::true_type` or `std::false_type` tag so that `if constexpr` picks the settled or unsettled gain path at compile time. That keeps the single compile-time switch the template flag gave me. It advances the shared `i` directly, so no index has to be returned, and it lets me drop the include and the `using namespace blockreads`. I prefer this to marking the existing helpers force-inline. Those helpers would still need the long argument lists, and the loops would still not sit next to the code that depends on their exact behaviour.

The stereo loop reads two frames with `readStereoPair`, giving lanes left a, right a, left b, right b. It multiplies by the envelope spread across those lanes. In the settled case it multiplies by a constant gain vector and shuffles to left a, left b, right a, right b. In the unsettled case it widens each half to double, multiplies by the per-sample (left, right) gain pair, narrows back and unpacks. The low half then goes to `left + i` and the high half to `right + i`. The mono loop reads four frames with `readMonoQuad`. In the settled case it stores one product per channel. In the unsettled case it duplicates each value, multiplies each pair by its gains in double, and regathers the left and right lanes. The new comment explains why the settled gain can be applied in float: the double product of two floats is exact, so rounding it gives the float product.

The edge cases are these. Any frame in a pair or quad that fails `(uint64_t) b - 1u < plainSpan` sends that whole group to `one`, one sample at a time, and the loop continues. A frame of 0 wraps to a huge unsigned value and fails the test, as it did before. When `n` is odd, or not a multiple of four, the tail falls through to the scalar loop. On the settled path, `i` has to start where the wide-vector path stopped, and it still does, because the lambda reads the captured `i`.

Other things need checking. `readStereoPair`, `readMonoQuad` and `loadPairSpread` must still be reachable through the remaining headers; they are probably in `WideReads.h` or `Simd.h`, but I have to confirm. If nothing else includes `BlockReads.h`, it can probably go, but its other users need a look first. The wide-path calls now take `(float) gL` and `(float) gR` directly, because `sL`/`sR` no longer exist.

A test should render the same voice through the SIMD path and through `one` alone, and require bit-identical output. It should cover mono and stereo, settled and ramping gains, `n` that is odd or not a multiple of four, and frames that straddle the `plainSpan` edges, so that the fallback groups and the tail loop are exercised.